The number fields in the constants dialog misbehave. A float field holding 0.8 shows as 0.800000012 with a point, even in a Czech locale. The double Test value is cut to nine digits, so just tabbing through it changes the record. Text that does not parse is silently put back. Out-of-range or over-precise values are stored without a word. The 0–255 whole-number fields give no explanation either.

I want each field to show the shortest text that reads back to the stored value, in the user's locale. Passing through a field must leave the record byte-identical. A refused entry should keep the stored value and show a Czech message naming the field and what it accepts.

Today `numberText` formats every number field with `QString::number(v, 'g', 9)`. That choice has two problems. The output ignores the locale, and nine significant digits is wrong for both storage types. Most number fields are 4-byte floats, so 0.8f widens to a double and shows its float noise. Test (tag 20) is a double, so nine digits are not enough: 1/3 shown that way and read back is a different double. `StoreField` then writes any finite value it parsed, whether or not it changed. So focusing Test and tabbing away rewrites the record even though the user typed nothing.

Refusals are the other half. `StoreField` tries `QLocale().toDouble`, then the C parse, and if both fail it quietly resets the text. A finite double that is too large for a float, such as 1e40, is accepted and handed to `setNumber`, where it probably cannot be held. A value like 16777217 quietly loses its last digit in a float. The whole-number fields are plain `QSpinBox`es with range 0..255. Out-of-range or fractional typing there is simply clamped or rejected by the spin box, and the user is never told why.

My plan is to route formatting through the shared helpers: `TypedFloatText` for float fields and `TypedDecimalText` for Test. A small `heldInFloat(tag)` makes the one exception explicit. Parsing goes through `TakeTypedDecimal`, given the field caption, a wide ±1e300 range and the float flag, so the helper can phrase the range and precision refusals itself. These helpers are shared with the other dialogs that are moving to them, so the messages read the same everywhere. On refusal I put back the stored text and call `ShowError`. On acceptance I store the value and redisplay it in its shortest form, so the field shows what was actually kept.

The key guard is comparing the edit's text with the text shown for the stored value before parsing anything. If they match, nothing is stored at all. That guarantees a pass-through is a no-op even for the double, with no reliance on round-trip exactness in the parser. `ClearFields` should use the same formatter for zero instead of the literal "0", so an untouched cleared field also compares equal. For captions I strip a trailing colon from `Res(d.caption)` and trim it. The messages can then quote „fixLo“ or „Kód jednotky“ cleanly.

For whole numbers I swap in `WholeNumberBox` and give it its caption. On FocusOut, `eventFilter` needs to commit the typed number before the existing tag-1 code stepping runs, so stepping compares against the committed value. I commit under a `QSignalBlocker`, probably so that value-changed handlers do not fire mid-commit. A refused entry keeps the previous value. The box's text still goes through the spin-box interface, which `ShowRecord` and `ClearFields` keep using via `QSpinBox` casts. That only works if `WholeNumberBox` derives from `QSpinBox`, which is worth confirming.

Tests should run under a Czech default locale. They should check that 0.8f shows as "0,8" and 0.00001f as "0,00001". Tabbing through every field and applying should leave the saved bytes identical, Test still equal to exactly 1.0/3, and no prompt shown. A case table should cover accepted input with a point or a comma. It should also cover garbage and empty text refused as "není platná", 1e40 refused for fixLo but taken for Test, and 16777217 refused for its 7-digit precision. For the whole-number fields, 256 and 2,5 should be refused with messages naming the field.